The program has no way for users to build toolbars of their own. The "&Customize..." entry in the toolbar list should open a dialog that stays open beside the frame, where a user can create a named toolbar, add commands to it by category, and reorder them. The toolbar must come back after a restart, appear by name in the "&Toolbars" list, and be hideable from there, with that choice kept. The session's Window menu also needs a "&Windows..." entry that lists the open view windows and lets the user activate or close one.

The test environment currently builds the program's platform, pointing KESTROVA_ROOT at the test host's root, and every test runs against whatever user hive that setup creates. Nothing lets a later run reuse an earlier run's hive. So a user toolbar could be created and checked in the frame, but nothing could show that it survives the real startup path. The customization dialog and toolbar host are probably still to be written or finished. I want tests that pin down what users see.

For persistence I considered tearing down the frame and building a new one in the same process. That would share in-memory state and skip the environment's startup. Instead the first test starts a second process of this same binary, `/proc/self/exe`, filtered to one companion test, and passes the hive path in an environment variable, `KESTROVA_RESTART_HIVE`. The environment's SetUp reads that variable and calls `registry::SetHiveFile` for HKEY_CURRENT_USER before the services are made. Each of the two tests skips unless the variable has the state it needs, so the child cannot start the parent test again, and the companion does nothing in a normal run. The parent unsets the variable right after spawning. It reads the child's output with a generous per-line timeout, requires exit code 0 and the child's OK line, and fails if the output contains "SKIPPED". Even without that last check, a skipped child would not pass silently, since a skipped test prints no OK line.

The first test starts from a fresh hive with no user toolbars. It asserts that the customize dialog is modeless. The categories must match ToolbarCategories, and the Standard toolbar is chosen first, with its resource buttons, and cannot be deleted. While the dialog is open, the "&Toolbars" submenu entry must be disabled. The test then adds a named toolbar and puts Start on it from Monitoring, which must list exactly Start, Pause and Stop. After that, Add must be disabled because Start is already there. Next it adds "Windows...", a command without an icon, and moves it up; Up must then be disabled at the top. The live bar must follow the list order, and the iconless tool must show its name, so its bitmap is wider than 16. The pane's caption must be the toolbar's name. To drive list boxes I need a small helper that selects a row and sends the wxEVT_LISTBOX event a click would send.

The companion checks the stored model and the rebuilt bar, including the tooltip "Start", and that its pane is shown. The toolbar list popup must hold four items, with the user toolbar second, labelled by name and checked. Its toggle command maps to original id 32793. The next user-toolbar id must be disabled, since there is no second user toolbar. Toggling hides the pane. The menu bar's copy of the list must refresh on wxEVT_MENU_OPEN to show the name unchecked. The hidden state must also reach LoadToolbarLayout, and toggling again must restore it.

The window manager is modal, so I wrap `m_dialogs.showModal` and act on the dialog from a one-shot timer while it runs. With two rows selected, Activate must be disabled; with one, enabled. Activating the view that is not active now must make it the frame's active child. A second round closes the line view. The list must then hold only the table view, and the session must survive.

Beyond this file, the session Window menu table needs `&Windows...` bound to ID_WINDOW_MANAGER, and the menu-texts test needs its row with id 32823.